When the serial adapter is unplugged, or the pseudo-terminal's other side hangs up, while the port is open, a wait for a reply keeps going until its full limit. It should stop within a tick or so with a clear port error saying the connection was broken, so the user is not left waiting.

Today SerialPort::waitForReadyRead does see that the device has failed. It gets a Qt error that is neither a timeout nor NoError, clears it, sleeps for the limit and returns false. read() polls with waitForReadyRead(0) and only forgets a timeout. Nothing keeps the fact that the line is gone, so LinkPrimitives::waitForByte goes round tick after tick until its deadline runs out. I want the port to remember the loss. At both poll sites I will check for ResourceError or ReadError, which are what a hung-up pty or a pulled adapter produce, and set lineLost_. This has to happen before waitForReadyRead clears the error. The flag goes back to false on open and on close, and lineLost() reports it.

I am putting this on the port interface as a virtual that returns false by default, not inferring it from repeated empty reads, because only the port knows the cause. The decorator forwards the call to its inner port, and SimPort maps it to the module hanging up. waitForByte checks the flag after an empty read and throws PortError naming the port. A test on a real pty should hang up the line and expect the wait to throw "zostało zerwane" within 3 ticks. It should also check that the flag is set and that it clears on close.